When a truncated TIFF is given to `correct`, stderr can get more than the tool's own line. The image library writes some decoding failures to stderr on its own, and that noise sits next to our "cannot read" message. Every failure should still produce exactly one line, written in the tool's words, with its exit status. The TIFF case should be covered the same way the cut PNG case already is.

Today the tool writes its notes, per-image errors and failure summaries straight to std::cerr. The test for one line per failure only covers a PNG cut to 60 bytes, and the PNG decoder adds no line of its own. The image library writes some decoding failures to std::cerr itself, probably on its TIFF path. So a cut TIFF can produce a second line that the tool does not control. Redirecting file descriptor 2 would also silence us, and the library's log level probably does not reach writes made directly to std::cerr. I will instead give the tool its own ostream, ToolErrors, built on cerr's original buffer with unitbuf set. KeepStandardErrorForTheTool then sets cerr's rdbuf to null.

Every place that writes to std::cerr has to move to ToolErrors. That includes PrintNotes, the RunCorrect error and summary lines, and the summary and text streams that switch to stderr when output goes to "-". Whether main calls the switch early enough still needs a look. In the test, a fixed 60 bytes suits PNG but not TIFF, so both extensions are written at half their encoded size. The TIFF case should give exit status 1 and the single "cannot read" line.